The study report cannot show areas of interest. A single recording's run gathers per-image, per-area figures: trials, the share of trials and its sum, and the time-to-first-fixation counts. The study report is assembled from recording summaries that are saved as JSON and read back in, and these figures are missing from that saved form. As a result, a study built from earlier recordings has no area table at all. The figures should survive the save and load unchanged, so the study page can pool them across recordings. A saved line that holds bad area data should be rejected as malformed.

This file turns a report::OwnedSummary into JSON and reads it back. summaryJson writes the counts, the optional area size, excludedTrials, the excluded flag and the heatmaps. readSummary does the reverse and uses decoded() for encoded text, throwing std::invalid_argument when it is not valid. RecordingSummary is gaining a shared pointer to a vector of aoi::ImageFigures, and the study side will pool those per image and area. So the figures have to make the round trip here as well. Otherwise any study put together from saved summaries has no areas to pool.

The format should match the style already in this file. It is positional arrays, like quantiles(), rather than keyed objects, because an image can have many areas and many first-fixation times. Each image becomes a pair of its encoded name and an array of areas. Each area holds its encoded name, trials, shareTrials, shareSum, and an array of [ms, count] pairs. Names go through encodeBytes and decoded, the same as the heatmap image names, so arbitrary bytes survive. The key "areas" is written only when s.areas is set. Reading treats the key as optional, just as "excludedTrials" is, so older lines without it still load and leave areas null. When present, readAreas builds the vector and wraps it in make_shared<const ...>. That matches how the sink hands areas over, and it keeps copies of the summary cheap.

Pooling on the study side probably merges the ttff lists by time, so it needs them sorted. I validate on read: each ms must be strictly greater than the previous one, and each count must be positive. Anything else throws "unordered first fixations", consistent with the other invalid_argument paths for malformed lines. The .at() calls already throw for missing elements, and get<> throws for wrong types. I am not checking trials against shareTrials or the sign of shareSum. Whether those need bounds is still worth a look against what AreaFigure::pool assumes. An image with an empty areas array, or an area with an empty ttff array, is legal and should round-trip.

I need <memory> for make_shared. Whatever header declares aoi::ImageFigures presumably arrives through the report header, which now includes the figures header. No other part of this file changes, and the order of the other fields stays as it is.

A test should round-trip a summary with two images, including names that need encoding, areas with several ttff entries, and one with none, and compare every field. A second case loads a line without "areas" and checks that areas is null. Further cases feed a descending ttff list, a repeated time, and a zero count, and check that each is rejected as malformed.